When the program is pointed at the database of an existing installation that has not been upgraded, startup still succeeds, and the missing tables and indexes only show up later as failed saves of most documents. Startup should refuse such a database right away with a clear message. The message should name what is missing and tell the user to run db/upgrade.sql once before starting again.

Right now RunStartup connects and, inside its try block, goes straight to LoadUserTables on DATA->DB_Storage. It never checks whether the schema carries what this program added. The test expectation names the missing items: table DocNumberLock, index WaybillContOpenLot of WaybillCont, index CatalogSupplierGroup of Catalog, and table CatalogLock. An old, un-upgraded database passes every startup step and only breaks at the first save. So before anything else reads the database, I ask a schema check for the missing items. If the list is not empty, I fail with a new SchemaMissing outcome. The message, built from DATA->MainDatabase and the list, names the upgrade script and the README section.

The tests should confirm three things. Startup ends with exactly that message on a described-but-not-upgraded schema. No later step runs, which the untouched PriceCount shows. After applying db/upgrade.sql, startup reaches Ready with no message boxes. The TStartupOutcome enum needs the new value, and probably its other consumers need a look.